The model-installer test fixture builds its own fake model hub. It defines the model file record, the hub path layout, the manifest built from the served pairs, the runtime wheel's contents and its pins, and the filter that hides the staging folder. Other tests now need the same fake hub and manifest, for example tests of the settings window reacting to download progress. Copying all of that would let the copies drift apart. Those pieces should be available to any test through the shared served-files helpers, and the installer tests should keep behaving exactly as they do now.

The ModelInstaller fixture, which derives from ServedFiles, defines a ModelFile struct locally. In SetUp it zips a ctranslate2-shaped wheel inline and serves each pair's files under "quickmt/quickmt-<pair>/resolve/<commit>/<name>". Its manifest() walks the models map to build a VupaMTManifest with digests and sizes. Its runtime() hardcodes the pins for "/packages/ct2.whl", and its placed() snapshots the root and drops every entry starting with "staging". None of this depends on the fixture's state beyond the models map, the commit, the wheel bytes and the root. That makes all of it easy to lift into free helpers.

The need comes from elsewhere. The settings window now listens to mtChanged separately and only refreshes the installer lines, since that notification fires repeatedly during a download. A test of that probably needs a served hub, a manifest and runtime pins without inheriting the installer fixture. So the helpers header gets ModelFile, a ServedPairs alias, hubPath, manifestOf, runtimePackage, runtimePins and placedFiles. It also gets startLocalServer, so a test that is not a ServedFiles subclass can still bring up nginx with no_proxy and NO_PROXY set to 127.0.0.1. I choose free functions over a richer base class because a widget test may use a different fixture, and free functions tie nothing to ServedFiles.

One detail is the path form. I have hubPath return the path with a leading slash, because that is how a URL path and the server's access log read. The installer fixture then serves hubPath(...).substr(1), keeping the relative layout it uses today. The constant kCommit stays local to the installer file. manifestOf takes the commit as a parameter so other tests can pick their own. runtimePins still names "/packages/ct2.whl", so a caller has to serve the package at that exact path. The header comment must say so.

The header now needs <vector> and mt_files.h for the VupaMT types. The fixture's member types switch to ServedPairs, and its manifest(), runtime() and placed() become one-line forwards, so the test bodies do not change. ServedFiles::SetUp keeps the same www folder and nginx directory, but gets its server from startLocalServer.

The existing installer tests are the check that behaviour is unchanged. The served paths, digests, sizes and the placed snapshot must come out identical, so every current expectation should still pass untouched. A new settings-window test can then use these helpers to post mtChanged during a download and confirm that only the installer lines refresh, without asking again for the learned count.